The YouTube test helpers carry their own loopback server that reads part of a request body and then stalls without answering. A shared dropping server in the test fakes already accepts a connection, reads a fixed number of bytes and then cuts it. The two are near-copies, so the same socket setup lives in two places. The stalled-transfer tests for cancel and idle timeout should use the shared fake. The YouTube helper header should stop duplicating it and should lose its direct socket includes.

The fixture header defines HoldingServer. It binds 127.0.0.1 on a port the system picks, accepts one connection, reads until `bytesToRead` is reached, and then sleeps in 5 ms steps until its destructor sets `stopping_`. It tracks `received_` atomically and builds a `std::string` URL. DroppingServer does nearly the same setup, but on reaching its limit it sets a zero linger and resets the connection. The main difference is what happens at the limit. So I am folding the hold behaviour into DroppingServer as a constructor choice, defaulting to reset. A default keeps every existing user unchanged. I am keeping a second class out of the fakes because it would only move the duplication.

DroppingServer needs a `received()` counter for the bytes read over all connections, which is what HoldingServer offered. In hold mode it must close and return after the stop flag, just as HoldingServer did, rather than looping back to accept again. Otherwise the destructor's shutdown of the listener is the only exit, and a second accept could race it.

After that, HoldingServer and the arpa/inet, netinet, sys/socket, unistd and atomic includes can leave this header. chrono, memory and mutex stay, since `finalRecord` still sleeps. The two upload tests switch to DroppingServer in hold mode. Its `url` returns a QByteArray, so they call `toStdString()` before passing it to `sessionOpened`. Because the fixture no longer pulls in the fake, the upload tests probably need to include the dropping server header, and that still needs a check. The tests should pin down that cancelling mid-body ends cancelled promptly, and that a 200 ms idle limit produces the "Request timed out" sentence while the server holds.